The particle system tests still use the old scene-list holder, and each call to the block-parsing helper names the kind's parser function by hand. Cleanup is manual too: one test deletes a system and then erases it from the list by index arithmetic. The tests should use the scene's own object list, so that parsing a block needs only the kind, and cleanup should be a single call that frees and forgets every object.

Right now the fixture holds an `OwnedSceneList` and parses through `parseBlock<ParticleSystem>(parseParticleSystem, objects, text)`. In the budget test, once the greedy system has been made, the test calls `delete greedy` and then erases the pointer from `objects.list` at `size() - 2`. That index depends on exactly how many systems were parsed after the greedy one, which makes it fragile. The shared support header now provides `parseText<Kind>(ObjectList&, text)`, which dispatches by kind, and `ObjectList` appears to own its entries and expose `deleteAll()`. The flare, flame, mesh and particle-draw fixtures are moving to it as well. So I switch this fixture to the same helper and container.

For the budget test, I replace the manual delete and erase with `objects.deleteAll()`. That also frees the starved system and any other systems, not only the greedy one. The assertion that `particlesInUse()` goes back to `before` still has to hold, so destroying every system must hand all of its particles back. The test should keep checking that a fresh `dens 10` system gets all 10 particles afterwards.